Several comments in the mesh fragment shader source no longer match what the code does or claim more than we can back up. The note on the spot cone packing in `uLightAtten` gives a formula that does not describe the cone term, which will mislead whoever fills those uniforms on the CPU side. The note on variant prefixes does not mention that `present` is part of what gets prepended. The remarks about 8-bit targets and explicit LOD promise speedups nobody has measured. Make these comments accurate and modest, without changing any shader behaviour.

The fragment shader text is compiled in variants. Each variant gets a prefix defining LIT, LIGHTS and TAPS0/TAPS1. The comment above `meshFragment` describes that prefix, but it leaves out `present`, which the variant also depends on. It also gives a separate reason for LIGHTS being a constant and another for a fixed sample count. I want one sentence that names everything that comes before the body: the defines, then `present`. It should say the fixed counts exist so the loops unroll, and call TAPS a tap count, which is the word its name uses. The 8-bit sRGB note says the software rasteriser writes and blends "far faster" than half floats. That overstates a comparison I have not timed. The honest claim is that writing, blending and resolving cost less, and resolve belongs in the list because multisampled targets are resolved too.

The misleading line is the one about `uLightAtten`. It describes the cone as w + cos * z. The wording I am moving to is w - z * dot(towards the light, uLightDir), with z 0 and w 1 meaning no cone. That form only fits if `uLightDir` points along the spot's direction and the shader negates the dot with the to-light vector. I still need to check the shader's cone expression and the CPU code that packs z and w, so that the comment matches both the sign and the vector it names. The reach part, y - distance * x with x 0 meaning everywhere, I leave as it is.

In `shadowAt` the textureLod comment claims the rasteriser skips working out a level. That is a guess about the rasteriser's internals. The only fact is that the shadow map has one level, so I reduce the comment to that.

Nothing executable changes, so there is no behaviour to test. The check is that every shader variant still compiles and renders the same as before.